Shapes and static texts from an Animate library are rendered once, into a fixed picture that every instance shares. Scaled-up instances therefore look soft. Drawings are cropped around their origin. Nine-slice scaling cannot bend a shape's outline, because the outline is already baked into the picture.

Instead, each symbol should keep a drawing that can be drawn again under whatever transform and nine-slice warp it is shown with. Texts should take only the plain scale. A drawing must stay usable after its library is reloaded or released, because instances can outlive it.

Today `AnimateLibrary` has two methods, `renderedShape` and `renderedText`. Each one runs a `ShapeRenderer` once over the symbol's commands or glyphs and stores the finished `RenderedShape` in `rendered_`, keyed by symbol pointer. Every instance then shares that one result. The shape renderer is handed a lambda that captures `this` so it can resolve bitmap fills through `symbolById` and `bitmapOf`. The text path looks each font up the same way and places every glyph on a 1024-unit em square, offset by the record's pen position and concatenated with the symbol's matrix. Because the output is fixed at render time, nothing downstream can redraw the outline at the instance's real scale. Nine-slice also cannot move the outline's points, since the renderer is only now learning to bend paths through a warp.

What I want instead is to cache a recipe rather than a result. `drawingOf(const AnimateSymbol&)` returns a `shared_ptr<ShapeDrawing>`: a callable that takes a renderer, a matrix and an optional `ShapeWarp` and issues the drawing commands. For other symbol kinds it returns null. `drawings_` replaces `rendered_`, and `readData` still clears it. I considered keeping the two typed entry points and only changing what they return. One method keyed on the base symbol is simpler for callers, though, and the header comment can state the null case.

The subtle part is lifetime. A recipe runs later, possibly after the library is gone, so it must not capture `this`. For shapes I copy the command vector into a shared const vector. I also resolve every `BeginBitmapFill` id up front into a shared map of `BitmapDataPtr`, so the bitmap lookup closure only reads that map. An unresolvable id maps to null, and so does an id that is not a bitmap symbol. I resolve each id once even if several fills use it. For texts I walk `symbols` directly instead of `symbolById`, so each glyph entry can hold a `shared_ptr<const FontSymbol>`. The entry also keeps the glyph index, its precomputed matrix, its rgb and its alpha. If `symbols` is null I stop, and I skip records whose font is missing or not a font. Glyph indices out of range are skipped, but the pen still advances by that glyph's advance when there is one. Alpha stays as before: a zero high byte means fully opaque.

Texts should not be bent by nine-slice, because that would distort letterforms. When a warp is present, the text recipe concatenates the warp's plain `fill` scale onto the matrix, then fills each glyph at its own matrix under that. Shapes pass the warp straight to `drawShape`.

Elsewhere, the header swaps the include to the new drawing header and declares the new method. `ShapeRenderer::drawShape` needs to accept a matrix and warp. It already bends path points through `warp_` and keeps fill matrices on `warp_->fill`. Whatever currently calls `renderedShape` or `renderedText` must move to `drawingOf` and draw at display time; that is probably the shape display object and the text handling in the movie clip, and they still need a look. The renderer's canvas limit no longer crops at a fixed area, which fits drawings now being drawn in place.

Tests should pin down several things. Calling `drawingOf` twice on one symbol returns the same pointer, and after `readData` it returns a fresh one. Non-shape, non-text symbols give null. A drawing obtained before the library is destroyed still draws, bitmap fills included. A shape drawn at a large scale matches one drawn natively at that size instead of an upscaled picture. Under a nine-slice warp, a shape's corners keep their size while static text scales uniformly.